When a picture is clipped by anything other than a plain rectangle, such as an elliptic clip region, saving it as a metafile keeps only the clip's bounding box. Everything the ellipse should hide gets drawn, so a red fill through an elliptic clip turns into a red rectangle. Custom dash patterns also come out as solid lines, so dotted lines lose their dots. Non-rectangular clips should survive saving and reading back in both the enhanced and the older Windows format. Dashed pens should keep a comparable dash style.

Today `UpdateClip` in the shape engine pushes an Unclip and then, when clipping is on, takes the bounding rectangle of either the dirty clip path or the dirty clip region. It emits that rectangle as a single Clip shape. Two things go wrong with that. Any non-rectangular clip is widened to its box. The clip also only reflects whatever was dirty in that one state change, so an intersection of several clip calls, each made under its own transform, is not what gets recorded. I want to ask the painter for the whole clip in force, `clipPath()` mapped through `combinedTransform()`, and emit it in device pixels.

If that clip is a plain axis-aligned rectangle, it stays a Clip with rounded bounds. I need a small `IsRectangle` test for this: at most five elements, no curves, and every point on the bounding box. If the clip is empty, it becomes a zero rectangle. Anything else becomes a new `ShapeKind::ClipPath`, carrying closed polygons in `Paths`, a fill mode, and its bounds in `Rect`. These need the header changes.

When the transform is at most a scale, the clip really is a device-context region, and simplifying the path would be wasteful. Instead I join the region's rectangles into outlines. Each vertical run of rectangles that touch and overlap sideways becomes one polygon, going down its left edges and back up its right ones. Because the resulting pieces only touch, either fill rule covers the region. One subtlety: once a rectangle extends a chain, that chain's bottom moves down. A second rectangle in the same band therefore cannot attach to it and starts its own chain. For rotated or sheared transforms I use `simplified()` and its subpath polygons, dropping duplicated closing points and polygons with two points or fewer.

The clean-up pass in `MetafileShapes` has to learn about ClipPath. An Unclip directly after any clip kind still collapses as it does now. On top of that, a painter restoring its state often resets the clip and then sets the identical clip again. So I track the active clip, and a reset followed by the same clip (same kind, rect, fill mode and paths) drops both records. Popping a real clip must forget the active one. Trailing clip records go as before.

Formats differ in what they can carry. The enhanced writer can build a path from polygons and select it as the clip, intersecting with the clip in force, and the reader then plays it through a new `ShapePlayer::ClipPath`. The older format probably clips by rectangles only. For it I add `ClipShapesToPaths`, which keeps the box as a Clip and cuts shapes under the outline themselves. Shapes wholly inside stay as they are, and shapes whose bounds miss the clip are dropped. Otherwise the fill becomes its intersection with the clip as a pen-less polygon. The pen becomes the clipped stroke area at least one pixel wide, with flat caps and miter joins, filled solid in the pen colour. Text and bitmaps only get the box, which is a limitation, and I will document it in the header. The callers in the writers still need checking.

Custom dash lines currently fall into the default branch and become solid. I will map the pattern to the nearest format style. No dashes means solid. One dash is dotted when its length is at most 1.5 and dashed otherwise. Two dashes give dash-dot, and more give dash-dot-dot. A test should draw a red fill through `CreateEllipticRgn` plus a dotted line below it, in both formats. It should then check that pixels outside the ellipse but inside its box stay white, that the inside is red, and that the line still shows gaps.